Splitting an edge that borders a polygonal surface mesh adds one vertex to that polygon, and nothing stops this once the polygon's vertex count reaches the largest local index. Past that point a split should be refused with a clear `split_edge` error naming the polygon and the Surface, before anything changes. The random-split test on the polygonal square sample runs the same 1500 splits as every other sample over only a few polygons. It should still cover polygon splitting without driving any polygon near that limit. Each sample needs its own split count.

Today `run_random_splits` is called with a fixed 1500 for every `SplitCase`, whether the case builds a `BRep` or a `Section`. For most samples that is fine, because splitting an edge in a triangle mesh keeps each element small. A polygonal surface behaves differently. Each split of an edge on a polygon's border adds one vertex to that polygon instead of creating new small elements. With `make_polygonal_square(2)` there are few polygons, so 1500 random splits pile many vertices onto the same ones.

Before any mutation, the modifier's `check_surface_splits` gets a guard. For each side of each recorded surface split with a valid `polygon_id`, it compares the mesh's `nb_polygon_vertices` for that polygon against `NO_LID`. If they are equal, it fails through `fail("split_edge", ...)` with a message that the polygon of the Surface cannot take one more vertex. I read `NO_LID` as probably the cap on local vertex indices, so a polygon at that count has no index left for a new vertex. Because the guard runs in the check phase, a refused request should leave the model untouched. That matches what `BadRequestsThrowAndChangeNothing` already expects of other bad inputs through its fingerprint comparison, though that needs confirming.

Once that guard exists, the random test on the polygonal square should not depend on how close polygons come to the cap. There are two options. I could special-case the polygonal sample inside the test body. Or I could make the split count part of each case. I add a split-count member to `SplitCase` with a default of 1500, so the existing entries keep their current count unchanged, and pass it to both `run_random_splits` calls. The polygonal square then moves to `make_polygonal_square(4)` with 400 splits: more polygons and fewer splits, so the added vertices spread thinner. A short comment next to that entry explains why it differs.

Both calls in the test body now use the parameter, and the seed handling stays as it is. The `PrintTo` helper is only reformatted, and the instantiation is reformatted apart from the polygonal square entry. So are the point list in `StaleRequestsChangeNothing` and the lambda in `BadRequestsThrowAndChangeNothing`. None of these reformattings changes what the tests check.

On edge cases: a split whose side has `polygon_id == NO_ID` has no polygon on that side, so the guard skips it. An edge where a surface meets itself yields two sides that could name the same polygon. Each side is checked on its own, and the existing same-polygon check still follows. The guard only catches a polygon already at the cap. I still need to check whether the count comparison is exact for the local index type in use, and that nothing else narrows it earlier.

The random test should pin down that area and length stay consistent and the model stays sound over the chosen number of splits on the larger polygonal sample. It is also worth a dedicated test later that builds a polygon at the vertex limit and checks that `split_edge` fails with the new message and changes nothing. Producing such a polygon may be costly, so that needs a look.